The sound player is told what to play by being handed raw WAV bytes. Every caller loads the beep and horn resources itself: the match controller, the sound-test button, and each test fake, which has to compare bytes to tell a beep from a horn. The player converts a sound again whenever the bytes come from different memory, so separate copies of the same sound are converted separately. Callers should be able to ask for the start signal's beep or horn by meaning, with the player owning those two sounds. Playing arbitrary WAV data must still work for the player's own tests and tools.

Today ISoundPlayer::Play takes a QByteArray WAV image. TMatchController loads fBeepStream and fHornStream through AerokickSoundData, and the dialog's sound test loads them again on each click. TAudioSinkPlayer converts per image, and the SameBytesElsewhereAreConvertedAgain test pins that a shared copy is not converted again while a deep copy of equal bytes is. So every distinct load of a resource is a candidate for another conversion. The fakes (FakeSound, TimedSound) compare incoming bytes against freshly loaded resources and keep an "other" bucket for anything else, which the controller never actually sends.

The program only has two sounds, so the interface should say so. I am adding an enum, TSoundSignal, with Beep and Horn, and changing ISoundPlayer::Play to take it. TAudioSinkPlayer holds fBeep and fHorn, loaded once as members, and Play(signal) forwards to a new PlayImage(const QByteArray &) that does what the old Play did. Because the same two QByteArrays are always passed, repeated signals reuse one conversion each. I could instead have kept bytes in the interface and cached by content, but that keeps resource loading in every caller and leaves the byte-comparing fakes in place. Keeping PlayImage outside the interface still lets the player's tests and the timing and click tools feed it arbitrary data: empty, garbage, truncated, and deliberate deep copies.

Everything that calls or implements Play has to move. The controller's PlayBeep and PlayHorn pass the enum and drop their streams and the sound include. The dialog's test button, NoSound, FakeSound and TimedSound switch to the enum, and the "other" case disappears. The player's own tests and tools switch to PlayImage where they pass images. That covers this file's no-server tests and the on-server tests.

In the no-server suite, AcceptsEverySoundAndStaysSilent should first play Beep, Beep, Beep, Horn as signals and check that converted is exactly 2, which pins one conversion per signal regardless of repeats. Then it pushes the beep and horn images plus the empty, garbage and truncated inputs through PlayImage. The final counts checked after that still need a look against the new sequence, since the request total and the conversion count now come from both paths. The other tests there only rename their calls to PlayImage.